Hashing a password takes tens of milliseconds at the cost the program uses. Today several sign-in services do that hashing while they already hold the database's write transaction: first-run setup, adding a user, changing one's own password, and rewriting an old-style password at sign-in. While the hash runs, every other copy of the program on the same database waits for the write lock. Every one of these services should finish hashing before it takes the write lock, so that other copies are never kept waiting on it. A test should hold them all to this.

Today `addUser` computes `hashPassword(user.password)` inside its INSERT, and the header says the caller holds the transaction. `setPassword` also hashes `newPassword` inside its UPDATE, after `Transaction::require`. That puts the hash under the write lock in every caller. `createFirstRun` opens its `data::Transaction` before it even calls `makeUser`. `createUser` already hashes the hint answer before it opens its transaction, but the password hash still happens inside `addUser`. `changeOwnPassword` and the legacy rewrite in `signIn` both open a transaction and then call `setPassword`, which hashes under the lock.

The cause is that the storage helpers take plain text and hash it themselves. I could leave them as they are and have each caller pull its transaction open later. That does not work, because the hash happens inside the helper, and the helper must run inside the transaction. So the helpers have to receive the finished hash. I am adding a `PWord` field to `NewUser` for the stored form, and `addUser` will write it as it is. `setPassword` becomes `setPasswordHash` and takes the hash. Each caller hashes first, then opens the transaction. `makeUser` fills `PWord` too, and `createUser` sets it from `user.password` next to where it hashes the hint answer. That way a caller that edits the password after `makeUser` still stores what it meant to store. `createFirstRun` only needs its `Transaction` moved below `makeUser`.

Moving the hash into the callers makes it easy for a future caller to pass plain text or leave `PWord` empty. So both helpers check `isPasswordHash` and throw an internal `DbError` when the value is not a hash. A mistake like that then fails loudly rather than storing something unusable. The `password` field stays, because the form checks still use it. Its comment should say it holds the password as typed.

There are a few edge cases. The legacy path in `signIn` must hash only after `legacyPasswordMatches` succeeds, so a wrong password costs no hash. `changeOwnPassword` hashes `retyped` once the old password has checked out. In `createFirstRun`, `grantAllModules` stays inside the same transaction as `addUser`, so a failure still leaves nothing behind. Any other callers of `setPassword` or `addUser` in the project still need a look, since the signatures and the contract change.

For the test, I will add a hook in `hashPassword` that runs a callback each time a password is hashed. The test opens a second connection to the application database with `busy_timeout = 0`. In the callback it tries `BEGIN IMMEDIATE` and then `ROLLBACK`, and it records which service was running whenever that attempt throws. It runs first-run setup, creating a user with a hint, changing one's own password, and a sign-in with an old scrambled password. It expects at least four hashes and no service in the list of those that held the lock. At the end it clears the hook and closes the second connection.